Readers of QUIC datagrams currently pull them one call at a time, and each call takes the connection's queue lock. Under heavy datagram load that per-datagram locking costs throughput. Readers should be able to drain everything already buffered in a single step, while keeping arrival order and the existing error reporting.

Today `Core::try_recv_datagram` takes `queue_mutex_` and pops one entry from `datagrams_` per call. A busy reader like the feed loop in `connect_and_run`, or the raw drain benchmark, therefore locks once per datagram. I'll add `Core::take_datagrams(std::deque<Bytes>&)`, exposed through `Connection`. It takes the lock once, moves every buffered datagram to the end of `out`, resets `datagram_bytes_` to zero, and returns the count. When `out` is empty I can simply swap the deques. Otherwise I move-append and then clear the source, so whatever the caller already holds stays in front and arrival order holds.

I leave the connection error out of this call on purpose. It stays with `try_recv_datagram`, so callers fall back to that probe when their local queue is empty. That catches a datagram that arrived after the take, or the error. Both callers need updating along those lines. Tests should pin down ordering across an append into a non-empty deque, that the byte accounting reaches zero, and that the error still surfaces only after the buffered datagrams.